Elaboration is hard to follow when debugging: there is nowhere to record what the elaborator does. A trace of elaboration is wanted that the simulator writes to "elab.log" at debug level 2 and up. At lower levels nothing should be written and no file created.

The globals header holds only plain int switches and CSGlobalAccelOk, defined with start values in the matching source file. Nothing gives elaboration code a shared place to write a trace. I want one process-wide stream that any elaboration code can write to without checking whether tracing is on. A default-constructed std::ofstream fits well. It starts closed, and writes to a closed stream go nowhere. The simulator opens it on "elab.log" only when CSGlobalDebugLevel > 1, after the argument checks and before SdfSpecs.Attach(). An int flag plus explicit checks at every call site would be noisier.

In the header I declare it extern std::ofstream and include only <iosfwd>, so users of the header do not pull in all of <fstream>. The defining file and any file that writes to the stream need <fstream>. Other front ends, probably the analyser, never open it. A test should check that "elab.log" appears at debug level 2 and is absent at level 1 and below.